A Junos NETCONF deploy is refused before anything is sent when a secret contains a double quote or a backslash, because those characters act as syntax inside a quoted set value. Such secrets should be deployable: they should reach the router escaped. When the router echoes the escaped form back in an error, it must stay masked everywhere — in the job's result, the job's error and the agent's log.

Today the test that checks secrets echoed by NETCONF routers treats a quote or a backslash as Junos syntax. For those two characters it expects the refusal "the deploy is refused before anything is sent". For the other characters it expects the router's "syntax error", with the secret masked. In the worker's test of secrets that a format would misread, Junos is no longer in the set of line formats that refuse them. The wanted behaviour is that Junos carries such a secret escaped inside its double quotes. Junos already quotes a word of its own where it needs one, such as the "key <placeholder> end" form.

The catch is masking. Once the secret travels escaped, the router's echo of the refused load line shows the escaped form, not the raw one. That form has to be masked as well, just as IOS XR's doubly escaped echo already is. So in this test I am dropping the junosSyntax branch and expecting "syntax error" with the secret masked for every character. That covers the quote, apostrophe, backslash, ampersand, less-than and greater-than. I am also rewording the test's header comment, since nothing is refused up front any more. The Junos driver's quoting and the masker's handling of escaped forms probably need changes elsewhere too. The worker test already drops "junos" from lineFormats.